The document card can show, audit and un-audit existing purchase invoices and other payable documents. A user still cannot type a new one into it and save it. The card keeps a fixed set of header fields and has no lines grid, so entry ends before a real document exists. I want the card to hold the document in the document control's model. Its header fields and body grid should come from the template. Typed entries should save through the normal checks, and a saved invoice should be auditable into the ledger. A refused save should show its message and keep the user's edit. Tests should cover all of this.

Today the card copies a fixed list of header fields out of the document's head row into a plain field area. Its commands address those fields by key through `ItemValue`/`SetItemValue`. The tests get the keys they check, such as date, verifier and exchange rate, from `CardRules::keysOf(CardRules::familyOf(type))`. There is no body, so a test cannot enter lines. Nothing exercises creating a document through the card and saving it. The card moves to a `VoucherModel` exposed as `voucher()` and draws the template's visible header fields and body columns. `CardRules` loses `familyOf` and `keysOf`, so the tests have to change with it.

For the key lookups I plan to use `DocumentKindOf(type)`, with `dateKey()` and `verifierKey()`. That puts the tests on the same source of truth as the card. The exchange-rate key is the exception. In the test I spell it out as `cExchRateT` for type "01" and `iExchRateT` otherwise, which fits the types that test runs. That needs a second look if more types are added there.

To drive entry the way a user would, I need two small helpers. The header helper finds the `QLineEdit` by key and fails if it is missing or read-only. It sets the text and emits `editingFinished`, so the card's commit path runs as it would when focus leaves the field. The cell helper finds the `VoucherBody` table. It matches a column by comparing the header text with `voucher().ItemCaption(key)`, skipping hidden columns, and fails on the key when nothing matches. Matching by caption avoids hardcoding column positions, which depend on the template. Some values would come from reference pickers: vendor code, department code, inventory name, local-currency sums. Those I set straight on the model, since the picker UI isn't part of this. The test data also needs a vendor, an inventory item, a leaf department and two leaf accounts, 2202 and 1405, inserted once in `initTestCase`.

The new tests should pin down three outcomes. For a purchase invoice "01", saving with F6 shows no message and returns `EditState` to 0. The head must record the current user as `cPBVMaker` with `bNegative = 0`, and the lines must sum `iOriSum` to 1170. The card must then show the document as number F100 with Sign enabled. Signing must produce exactly one ledger row. For a payable "P0", the saved `Ap_Vouch` row must have `cLink` equal to "P0" plus the number, `cFlag` AP, `bD_C` 0 and `iRAmount` 250, with one matching `Ap_Vouchs` line, and Modify enabled. The third test saves an empty purchase invoice. It must show exactly "请输入发票号！ (64)", stay in `EditState` 2 and write no `PurBillVouch` row.

Cleanup needs care. It currently walks `topLevelWidgets()`, matches on the object name, casts statically, clicks Cancel and deletes in the same loop. With cards that now build a grid and a model, cancelling or deleting one card may destroy other widgets in that list. The loop could then touch freed objects. I'll first collect the cards with `qobject_cast` into `QPointer`s. Then I'll cancel and delete only those still alive. That also stops matching on the object name.

The existing show-only tests should keep passing with the same expected values. That checks that the model-backed `ItemValue` still returns the formatted date and rate text the old field copies gave. `checkLedgerBalances` still runs after every test, including the new save and audit ones.